When the process is held up and the unit sends an identification, repeats it, and then sends the next one, the reader only shows the first frame waiting. The later identification behind the copies goes unseen, so a stale answer can go out. The engine needs to see every frame waiting, in order, and to tell whether a frame it read arrived before a given moment.

Today `nextFrameSoFar` finds the first marker in `m_text` and returns at most 16 bytes after it. Of the frames pending, `answerOverdue` uses only that frame to decide whether the unit has moved on. After a stall, that first frame is usually another copy of the identification being answered, so the check passes and the reply goes out while a newer identification waits further back. I am replacing it with `framesSoFar`. It starts at `firstStart` and steps `kLink` bytes at a time, for as long as the byte there is `kMarker`, taking each frame's bytes after its marker. The last frame may be short while it is still arriving. It stays const and consumes nothing, so `answerOverdue` can look without disturbing `read`. The walk stops wherever the chain breaks, so noise after a break is not treated as frames.

To order reads against arrival, I keep `m_taken` as the count of bytes removed from the front of `m_text`. `drop` adds `n` and `purge` adds the size it clears. `received()` is `m_taken` plus what is still pending. The engine will probably use these counts to ignore copies that were already in before an answer went out. `abandon` must copy `m_text` rather than move it, because `purge` now reads its size. A test should send four copies and then the next identification in a single read. It should check that exactly one answer goes out, for the later frame, and that the counts come to two identifications and three event requests.